Loading a language file should work from the file's raw bytes rather than from text that has already been decoded. The encoding should be recognised from the bytes themselves: a byte-order mark, otherwise valid UTF-8, otherwise Windows-1252. The loader and the command-line text tool should read files the same way, and an unreadable file should still change nothing.

Right now `Read_Lng_File` calls `readLanguageFile`, keeps only its decoded `text`, and passes that to `applyLanguageText`, which walks the string with `forEachLine`. A `FileError` is caught and returns early, so an unreadable file leaves the table as it is. The texts command follows the same path with `readLanguageFile(...).text`. I want the encoding decision made once, on the bytes, and the lines decoded one at a time. Nothing here should depend on a whole-file string. The lint also needs the raw bytes so it can flag UTF-8 lines in a file that falls back to Windows-1252. Decoding early would throw that information away.

So I rename the entry point to `applyLanguageFile`, have it take a `QByteArrayView`, and read the file with `readLanguageFileBytes`. The per-line reading, `table.set` and the ordering stay the same. The header swaps its include from `QStringView` to `QByteArrayView`. The texts command has to switch to the new pair as well.

Tests should cover these cases:
- a UTF-8 file with a BOM, where the mark is skipped but a U+FEFF later in the file is kept;
- plain UTF-8;
- a Windows-1252 byte such as 0xE4;
- a file that is mostly UTF-8 but has one invalid line, which should be read entirely as Windows-1252;
- a missing path, which should leave the table unchanged.